Two tests in the wait-cursor suite each define the same local widget that counts its paint events. Each also repeats the same steps to size it, show it, wait until it is exposed and drain pending events. The copies can drift apart. I want one shared paint-counting window that any test can set up and settle in one line, with each test keeping its current checks.

Right now the data-driven paint test and the Postgres-only paint test each declare a local struct `Counted` deriving from QWidget. It increments `paints` in `paintEvent`. Each test then resizes it to 300 by 200, shows it, QVERIFYs `qWaitForWindowExposed`, and calls `processEvents` before recording `before` and calling `update()`. The two blocks match line for line. The duplication only invites drift, for example one test forgetting to drain events so that `before` picks up the initial expose paint.

I'll lift the struct into the anonymous namespace as `PaintCounter` and give it a `shown()` member. That member does the resize, show, exposure wait and event drain, and returns whether the window got exposed. A free helper taking a QWidget would lose the counter. A QTest-style helper could QVERIFY, but the QVERIFY macro would only return from the helper, not from the test function. So `shown()` returns the bool and each test keeps `QVERIFY(window.shown())`, which still fails the test at the right place. The draining has to happen after the exposure wait and before `before` is read, so the baseline excludes the first paint; the helper keeps that order. The rest of both tests stays as it is, so their existing assertions on paint counts still pin the behaviour.